Batch conversion from the command line handles one file at a time, so a large folder takes far longer than it needs to on a machine with several cores. Users want to say how many files may convert at once with `-j N`. A parallel run must be indistinguishable from a serial one: the same lines in the same order, the same output names (including who wins a name clash), and byte-identical files. A missing, zero or non-numeric count should be refused with a usage error. Nothing should reach the destination when the arguments are bad.

Today the end-to-end suite drives the real executable. `ArgumentsThatCannotBeUsed` lists argument sets that must exit with status 2, give empty stdout and leave a recognisable message on stderr, and then checks that the output folder stays empty. Conversion in a batch is strictly sequential, and the tests never had to care about ordering or about who wins a contended output name. With `-j`, files are decided, named and claimed on the event loop in walk order, then convert on pool workers. That shift is where regressions would hide, so the tests need to catch them.

For argument handling, I add three cases to the existing table: `-j 0`, `-j many`, and a trailing `-j` with nothing after it. The command-line parser reads the count through `ParseWorkerCount` and treats 0 as invalid. That rule covers a literal zero, a word, and the empty value that `arguments.value(++i)` returns past the end. All three should fail with "-j needs a number". I match only that prefix, so the exact range wording can change without breaking the test. The table's closing check that nothing lands in the output folder covers these cases for free.

The main test runs the same source tree twice, once with `-j 1` and once with `-j 4`, each into its own subfolder, and compares the results. Comparing the two runs is better than checking against a hand-written expected transcript. The promise is equivalence, and a comparison stays valid however the per-file lines are worded. I still pin a few absolute facts so that two identically broken runs cannot pass:
- three "File: a.png" lines;
- a "(20 of 20)" progress line, since the tree holds twenty items;
- the sorted list of plainly named outputs.

The tree is built to hit the tricky paths. Three files are called a.png in x, y and z. The x one is the first half of a real PNG, so it should fail after claiming a.jpg and give the name back. Then y takes a.jpg and z falls back to a UUID-suffixed name. If the pool let z claim before x released, or claimed out of walk order, the names would differ from the serial run. A 3000×2000 picture sits among twelve small ones to exercise the decoded-memory budget. A text file, an empty .png and a file with all permissions removed cover the non-picture and unreadable paths. The expected name list includes locked.jpg, which I'll check against what a one-worker run really produces rather than assume.

To compare the two runs, I sort outputs into two groups. Plain names are compared as a name-to-bytes map. UUID names are compared as a multiset of bytes, since the UUID itself is random. `IsUniqueName` recognises those with a case-insensitive regex. Every output must be non-empty and must not start with ".", so no temporary file is left behind. Finally, the truncated source must keep its size, because a failed conversion must not touch its input. This needs `QFile` for `setPermissions`, and `<map>` and `<set>` for the containers.

One unrelated touch: the `run(busRunner, …)` call in the second-launch test gets rewrapped to the formatter's layout. It is whitespace only and the behaviour is unchanged.